The optimisation library's vector helpers (add, sub, mul and the rest) and the iteration state now use the library's own parameter vector type instead of plain std::vector<double>. The Nelder–Mead solver has not followed. It still stores simplex vertices, the centroid and the trial points as std::vector<double>, so it no longer matches what the helpers return or what the state expects. Nelder–Mead should be brought onto the same parameter type as the rest of the library, with exactly the same iterations, accepted points and reported results as before.

Today each simplex Vertex holds its point as a std::vector<double>. centroid_without_worst and contract also return std::vector<double>. In next_iter, the centroid x0 and the reflected, expanded and contracted points are all declared as std::vector<double>. Every one of these values comes out of add, sub and mul, and those helpers now return the library's Vector. So the declared types fight the helpers, and the vertex storage disagrees with the state's best_param, which callers now read as an optim::Vector.

The fix is to use Vector consistently. Vertex::param, the return types of contract and centroid_without_worst, the locals x0, xr, xe and xc, and the copy of the best vertex taken at the start of shrink all become Vector. The arguments can stay as std::span<const double>. The helpers accept spans, so the arithmetic reads the same whichever owning type sits behind it. That keeps the change narrow and avoids a second set of overloads. The constructor still takes std::vector<std::vector<double>> for its initial vertices and has to build a Vector from each one explicitly, so the public way of creating the solver does not change.

When a vertex is replaced, I build the new Vertex from the trial point by copying instead of moving it in. That lets xe and xc be const, since nothing after the assignment touches them. These points have as many entries as the problem has parameters, so the copy is probably cheap. It also saves me from relying on how Vector behaves after a move, which I would rather not assume here. xr is also copied. It is not needed again once it is stored, so the copy costs nothing in behaviour.

The control flow must not change at all. The comparison best <= fr && fr < second_worst still selects reflection. fr < best still triggers expansion, and the expanded point is kept only when fe.value() < fr, so a NaN expansion cost still falls back to xr. For the contractions, outside is still fr < worst.cost. The outside contraction is accepted with <= fr and the inside one with < worst.cost, and a rejected contraction still shrinks. In shrink, b must still be a copy of simplex_[0].param and not a reference to it, because the loop overwrites vertices in place from index 1. Vertex 0 is never written, but a copy keeps the meaning plain.

Some neighbouring code moves with this. report hands simplex_[0].param to with_param, which has to accept Vector. The action label is now inserted into KV as a std::string_view, which probably follows a KV API change that I still need to check. Callers that read best_param as const std::vector<double>& must switch to optim::Vector. Any code that indexes or sizes the vertices should keep working as long as Vector supports operator[] and size(), as the helpers already rely on.

Tests should pin down that the behaviour is identical. On a standard function such as Rosenbrock from a fixed starting simplex, the sequence of "action" values should match the current run, and so should the final best point, best cost and cost-evaluation counts. A shrink step should leave vertex 0 untouched and move every other vertex halfway toward it.